When the app gets SIGTERM, SIGINT or SIGHUP (a logout, a shutdown, Ctrl+C), input that is already queued is still worked through before the app ends. That covers keys typed ahead, clicks and shortcuts. The end is delayed, and the app can carry out actions the learner never saw the result of, at a moment when the process is meant to be going away. From the instant a signal arrives, any pending or new user input should be dropped. Other code should also be able to ask whether a signal has come, even before the Qt signal is emitted.

Today the handler, forwardSignal, restores the default actions and writes one byte to a socket pair. A QSocketNotifier on the GUI thread later turns that byte into the received() Qt signal. Between the signal and that notifier firing, the event loop keeps delivering whatever is already queued: key presses, mouse clicks, shortcuts, drags. Each one can start work the learner never asked to see finish, and each one postpones the end. The socket is only read when its turn comes, so the notifier cannot help with what is ahead of it.

I want a flag that the handler sets itself, on whichever thread it runs. It must be a std::atomic<bool>, and I will static_assert that it is always lock-free so the store stays legal inside a signal handler. The GUI thread then checks the flag before each event is delivered. An application-wide event filter looks like the natural tool, but some other filters act on keys and clicks themselves, and filter order is not under my control. So I am registering a QInternal::EventNotifyCallback instead. It runs ahead of every event filter. When the flag is set and the event is an input event, the callback sets the result slot in data[2] and returns true. Shortcut, InputMethod and the drag/drop events don't report isInputEvent, so I list them explicitly. Context menus, touch and tablet events are already covered by isInputEvent. Everything else, such as paint, timers and the socket notifier itself, still passes through, so the orderly end keeps working.

The destructor must unregister the callback alongside restoring the default actions. A public static hasArrived() exposes the flag, so callers can tell that an end is coming before received() fires. The header comment should describe the dropping. In main, SingleInstance gets a release() that closes the server, which removes its socket file, and drops both locks. I call it before endProcessIfReceived, which may leave at once, so those resources are still cleaned up.

A test should raise SIGTERM, post a key press and a mouse press, and check that neither reaches a widget, even one with its own event filter. It should also confirm that a posted non-input event is still delivered and that received() is still emitted. After the object is destroyed, input should flow normally again.